The window classes still name their controls after the designer's generic identifiers, such as frame1_ for the motion-times "Special Activation Features" frame. Similar names appear across the advanced, monitor and main windows. These names say nothing about what each control is, so the code is hard to read and maintain. The members and accessors should get descriptive names. The control names used for lookup stay as they are.

In MotionTimesWindow the constructor creates the "Special Activation Features" frame under the control name "Frame1" and stores it in frame1_. That frame is then the parent for the SMotion check box, the Method option group and the MotionMin delay box. The header exposes it through a Frame1() accessor. The name only echoes the designer's numbering. I'm renaming the member to featuresFrame_ and the accessor to FeaturesFrame(), to match what is being done in the advanced, monitor and main windows.

I keep the string "Frame1" passed to add<Frame> unchanged. That is the control's name inside the window, and lookups by name probably depend on it. Only the C++ identifiers change. The same goes for "Label2" and the other control names in this file. The rename has to be complete within the constructor: the frame's creation and layout, and every place it is passed as a parent. Any caller of Frame1() elsewhere in the project still needs a look and must switch to FeaturesFrame(), or the build breaks. Behaviour should not change at all. The layout rectangles, the hidden SMotion and delay box, and the parent relationships all stay as they are. A test should confirm that FeaturesFrame() returns the frame captioned "Special Activation Features" and that Method, SMotion and MotionMin are still its children.